When the game saves its settings into the INI file, it rewrites the file in a way that damages what the player wrote there by hand. Comments, lines the game does not understand, and Windows‑1250 text such as a Czech name should all come through untouched, with new keys simply added after them. The game should not add a section of its own such as "[General]". Values containing commas, like "a,b,c" or "7,5", must read back exactly as written. Keys should appear in the order the game writes them, not sorted alphabetically. A file far too large to be the game's should not stall startup; it should quietly read as the defaults.

The existing tests for IniStoreQt check that values round‑trip and that a failed commit leaves nothing behind. They never look at the bytes the store writes around those values. The likely cause is a generic settings backend doing the rewriting. Such a backend regroups everything by its own rules: it sorts keys, inserts a "[General]" header, treats commas as list separators, drops comments and unparseable lines, and assumes the text is UTF‑8. A player who keeps notes or a Windows‑1250 name in the file loses them on the first save. I want the store to keep the file as the player left it. Existing lines should stay byte for byte, and only new sections and keys should go after them.

I could strip comments or normalise the file to one encoding on save. That is exactly the damage to avoid, so I won't. Reading has to go further than the raw bytes, though. A value stored as "Ji\xF8\xED" has to come out of readText as "Jiří" in UTF‑8, while the original bytes stay on disk. A junk line with no "=" has to be carried through unchanged rather than rejected. Keys written in one session must land in call order, so Count, then Joly, then Back.

The edge case I care most about is size. A file of megabytes of semicolons cannot be a real settings file, and parsing it line by line on every start is wasted time. Beyond some bound, the store should give up and return the caller's defaults. The Count read should then yield 8, not the 5 at the top of the file. I still need to choose the exact bound and check that it sits well below the two‑megabyte test file.

The tests should pin down these points. A rewrite must leave the original text as a prefix of the new file, with no "[General]" anywhere. The Name and BeginNumber values must survive a fresh read. Key order must follow write order. The oversized file must read as defaults. Nearby work probably goes the same way. Saving from the dialog should refuse settings a game would not allow, and the fuzz target should hold to the same check. Program arguments should be kept as the system's raw bytes so non‑UTF‑8 file names are not lost.